The interest breakdown has no code behind its header yet, so nothing shapes a calculated run into what the table and the rate-list view show, or into text that can be copied out. Each row needs its period number, start and end dates, rate, day count, interest amount and running total as formatted cells. Rate periods need the same treatment, with their descriptions trimmed of padding blanks. The export has to produce a Turkish header line, one line per row and a final total line. It needs CRLF line endings for the clipboard and plain newlines for terminal output.

The file so far holds only its own header include. The engine already produces InterestRow values carrying PeriodNumber, StartDate, EndDate, Rate, Days, Amount and RunningTotal. The rate list gives RatePeriod values whose Description comes out of a fixed-width record. All of these have to become strings before a table or a copy can use them. The formatting helpers in TextForms (formatDate, formatGeneralNumber, formatMoney) exist for this, so every date, rate and money cell goes through them and I don't roll my own number or date formatting here.

I'll keep the column layout next to the cell builders. breakdownColumns and rateColumns each return a static array of title, width fraction and alignment, so whatever draws the table reads one definition. The breakdown has seven columns: "Dönem", the two dates, "Oran", "Gün", "Miktar" and "Tutar". The rate view shares its first four columns and adds a wide left-aligned "Açıklama". Dates and the period number go left, rate and days are centred, and money goes right.

The export is the main choice to make. I could rebuild the text from the InterestRow values. I'd rather build it from the same RowCells the table shows, so the copied text always matches the screen character for character. Only cells 1 through 5 go out: the dates, rate, days and amount. "Dönem" and the running total are left out. The header names those five fields in full, separated by tabs. The total line starts with three empty tab-separated fields, then "Faiz Toplamı: " and a tab, so the total lands under the amount column when pasted into a spreadsheet. ExportText and exportTextForTerminal share one builder that takes the line break. The clipboard form uses "\r\n" with no trailing break. The terminal form uses "\n" and adds one final newline so the shell prompt starts on a fresh line.

On edge cases: with no rows, the export is just the header, and the total line is suppressed, because a total under an empty table means nothing. Period descriptions are padded with blanks in the record, so periodCells trims leading and trailing spaces only. An all-blank description becomes empty and is not left as spaces. totalText is a thin wrapper over formatMoney, so callers format the total the same way the amount cells are formatted.

Tests should pin down the exact header string and the exact total-lead prefix. They should check that a row line has five tab-separated fields, leaving out the period number and the running total. They should check CRLF against LF, the single trailing newline on the terminal form, and the empty-rows output being just the header. Description trimming needs cases for the all-blank and embedded-space descriptions. The callers (the table view, the copy action and the command-line output) still need a look to make sure they pass rows built by rowCells and the total from totalText.